Every test that needs the main window builds the same scaffolding by hand: a temporary program directory, a recording speech engine, sometimes scripted dialogs, then the window itself. In the skins tests this repeats in almost every function, and tests that must write settings before the window starts mix the setup in with the window construction. Two screenshot steps also wait a fixed 50 ms and hope the restyle or the popup has arrived, which is slow and can be flaky. The skins tests should use the shared window setup the other test files are moving to, and they should wait for the real event rather than a fixed time.

Today each skins test makes its own TempProgramDir, a RecordingSpeech, and then a MainWindow over that speech. The order matters. The directory has to exist before the window, because the window reads Quenra.ini and attaches the stored skin while it is built. The reading, volume and faults tests have the same pattern, and they are being moved onto a shared TestWindow helper in support. It owns the dir, the dialogs and the speech engine, and it opens the window unless told not to. I want the skins tests to follow, so a change to how the window is set up only has to be made in one place.

For tests that just need a window, I use TestWindow f and bind MainWindow &main = *f.window. That keeps the rest of each test body unchanged, since it already says main. everyKindOfControlOfBothWindowsIsStyled, screenshotsOfBothWindowsDifferFromSkinToSkin and theSentenceBeingHeardStandsOutAndReadsInEverySkin fit this shape. In the last one the speech engine now sits in the fixture, so HearSentence goes through f.speech. The comment there about the window attaching the stored skin as it starts still holds, because AttachNumber runs after the window already exists.

Two tests need work done before the window exists. storedSkinTextSelectsExactly writes a Skin entry into the ini first. anEmptyResourceBringsBackThePlatformLook calls Attach({}) and records the platform palette first. For these I construct with {.open = false} and call f.Open() at the point where MainWindow used to be built, so the order of events stays exactly as it was. In the first test I keep a const TempProgramDir &dir alias so the IniFile::Write line stays readable. Neither test used the window variable afterwards, so nothing else in them has to change. I have to check that Open() really builds the window with the fixture's speech engine and the same directory, and that TestWindow pulls in TempProgramDir. Once the RecordingSpeech and TempProgramDir includes go, the file depends on that.

The screenshot test has two qWait(50) calls. After SelectSkin, AttachCurrentSkin and changing the combo index, the style change reaches the widgets as posted events. Flushing them with QCoreApplication::sendPostedEvents() before grabbing is deterministic and also faster. I'll leave a comment saying why. I considered QTRY with an image comparison, but there is no clear condition to test, and the posted events are the actual dependency. For the popup, the real condition is that its window is exposed, so QTest::qWaitForWindowExposed on 组合框1->view()->window() inside QVERIFY is the honest wait. That also turns a missing popup into a failure instead of a blank saved shot.

One edge case is the popup path, which only runs when ShotFolder() is set, so the new exposure check only applies there. Another is that the screenshot test still skips when not running on xcb. Also, sendPostedEvents flushes only what is already queued. If a skin change schedules a later repaint through a timer, the grab could still miss it. Comparing the shots across skins is what would catch that, and the test already does that comparison on mainShots.

The tests themselves should behave the same. The stored-skin cases still select exactly what the ini says. The empty resource still clears the application stylesheet after a window has attached the default skin. The highlighted sentence is still marked. The point of the change is that these outcomes no longer depend on setup order done by hand or on timing guesses.